The activity log tests define their own helper that forces TZ to UTC for the length of a test and restores the previous value afterwards. Other tests that format local times probably need the same guarantee. The helper should live in the shared test support code so that every suite can use one well-tested version instead of each copying its own.

Today ActivityLogTest holds a file-local UtcZone. Its constructor saves any existing TZ value into an optional string and sets TZ to "UTC". Its destructor puts the saved value back, or unsets TZ if there was none. The log writes local times, and kRecorded is a fixed UTC instant (2025-03-14 21:07:45), so the expected output only matches when the process zone is UTC. Nothing in that logic belongs to this file. It is generic test support, like TempFolder, so I am moving it into a support/utc_zone.h header in the testing namespace. That is cleaner than leaving copies in each suite that needs it.

The fixture member becomes testing::UtcZone and keeps the comment about local times, so anyone reading the fixture still knows why it is there. The restore behaviour has to stay the same, including the unset case. Otherwise a test could leave TZ altered for later tests in the same binary. The new header needs the same includes the local class relied on, and I still need to check whether this file still uses <optional> or <cstdlib> for anything else. The existing activity log tests passing unchanged is the main check. A small test on the helper itself could pin down that TZ is restored or unset on destruction.